Today a user's materials file can give its own material a number that a built-in or another material already has. A lookup by number then finds only one of them and quietly ignores the other. Such a catalog should be refused with a clear message that names both materials and tells the user to use the existing name to override its values. The UI also needs a way to list which values of a built-in material a user's file has replaced.

Right now materialCatalog merges the built-in materials with the user's file and runs checkMaterial on every entry. Nothing compares material numbers across entries. findMaterial accepts a name or a number, so two entries with the same number make a number lookup ambiguous. I'll add a pairwise pass after the per-entry checks that compares each entry with all earlier ones. Optional numbers that are empty are skipped, and a clash throws PressRefusal with PressItem::Material. Because the pass compares each entry only with earlier ones, the message names the later entry as the newcomer. It says that the number already belongs to the earlier material, and that replacing that material's values means using its name. I'm choosing to refuse rather than let the user's entry win: an override by name is already the supported way to do that. The quadratic loop is fine for catalogs this small. The header comment in the other file needs the new refusal case added.

I'm also adding replacedValues. It returns nothing for an entry with MaterialOrigin::User. Otherwise it finds the built-in with the same name and lists which of number, strength, radiusFactor and minimumRadius differ, using the German labels. Tests should pin down three things. A user material reusing a built-in's number is refused with both names in the message. A material without a number never clashes. replacedValues reports exactly the changed fields for an overridden built-in and nothing for a user's own material.